Job slots in the throttling manager's shared table can leak. A slot stays allocated with no streams and no throughput limit when a process dies between releasing its last stream and releasing the job, or when a job limit of 0 is set. Nothing ever frees such a slot. Once 512 of them pile up, no job can register a stream. The periodic cleanup should reclaim these empty slots. Slots held by a real limit must survive even with no streams.

CheckAndCleanupStreams collects dead streams during its walk, unregisters them afterwards, and then recomputes throughputs. It never looks at job slots on their own. A job slot is meant to outlive its streams only when a limit was set before the job's first stream. A slot with ActiveStreamCount 0 and ThrottleMBPH 0 serves no purpose, but nothing reclaims it. I'll add a second pass after the stream removals. It walks the job index from the top down through SafeJobCount and SafeJobSlotAt, and calls UnReserveJobIndex on any in-use slot that has neither streams nor a limit. Going backwards keeps the walk valid while the list shrinks. I'm not freeing the slot at the moment the limit is set to 0, because that would miss the killed-holder case. The cleanup pass catches both cases.

In the test, limit 0 on job 45 and limit 10 on job 46 give two slots. Registering and then unregistering a stream for job 47 should trigger a pass. Afterwards 45 should be gone and 46 kept. I'm inferring that unregistering a stream runs the cleanup, so that path still needs a check. The full-table test reserved 512 jobs with limit 0. A pass would now release them, so it has to reserve them with limit 1.